When several writers of one file meet at its writers' lock, one of them sometimes fails instead of waiting its turn. This happens when a writer opens the lock file just as the previous holder removes it on finishing. The late writer then gets a "too many links" style error and its write is lost, even though nothing is wrong with the file. Writes that go in place through a hard link hit this often, because their lock file is removed after every write. Every writer should get the lock in turn, however their timing interleaves, across threads and processes.

`LockWriters` opens the lock file by name, then `fstat`s the descriptor and checks it before taking the lock. It must be a regular file (otherwise `EINVAL`), owned by the effective user (otherwise `EPERM`), and have exactly one link (otherwise `EMLINK`). The link check exists to refuse a lock name that has a second hard link. But `st_nlink` is also not 1 when the file has no links left at all. That is the case when the holder finished and removed the lock file between this writer's open and its `fstat`. The writer then reports `EMLINK` for a lock that is simply free.

So the cause is that the `nlink != 1` check lumps two situations together. A count of zero just means this round lost a race with an unlink. It says nothing suspicious about the name. The code already sits in a loop around the open, so the natural fix is to go round again when `st_nlink == 0`. That check has to come before the link-count refusal, and the next round creates or opens the name fresh. Whatever bounds that loop (probably the `waitMs` budget) still applies, though I want to look at that before relying on it.

One alternative is to accept the zero-link file and lock it anyway. That would be wrong. The inode is gone from the directory, so the next writer creates a new file at the name, locks that instead, and two writers run together. Another alternative is mapping this case to a retryable errno for callers to handle. That just pushes the race onto every caller. Retrying in place keeps the rule simple: whoever holds the lock holds it on the file the name points to now. I'll say in a comment why zero links is not the second-link case refused just below.

For edge cases: the file could lose its link and a fresh one appear in the same instant. The retry opens by name again, so it sees the new file and goes through all the checks normally. A genuine second link still yields `EMLINK`, and ownership and type checks are unchanged. Nothing else in the locking code seems to need changing, but I should check that in-place writes through hard links release and remove the lock the way I think they do.

The test needs to provoke real contention, across processes as well as threads, since the lock is file-based. I'll map a shared anonymous page holding a counter and fork a few children. Each runs several threads taking a `ScopedWritersLock` on one name for many rounds, doing a read, yield, write increment that only the lock protects. Children report the first failing errno through their exit status, masked into range. The parent reports its own failures with `strerror`. The final counter must equal processes times threads times rounds, which catches both failures to take the lock and two holders at once. This needs `<sys/mman.h>` and `<cstring>`.

A second part should cover the path that actually removes the lock file after every write. Several threads call `ReplaceFileContent` on a file that has a hard link, repeatedly. I expect no errors, and the link's content should start with "writer ", which shows the writes went in place. The folder should hold only the file and its link afterwards, with no leftover lock file or journal.